Forms can be freely resized by the user even when they were built as fixed dialogs with controls at set positions. Today a window only becomes fixed if the program explicitly calls SetWindowStyle without a thick frame. By default, a form should keep its size and the window manager should offer no resizing. It should be sizable only when its BorderStyle is vbSizable (or 5, a sizable tool window), its style has a thick frame, or it handles Resize and lays itself out again. Program-driven size changes must still work.

Right now only SetWindowStyle decides whether a window is fixed. It sets the kFixedFrame property from WS_THICKFRAME and then either pins the size with setFixedSize or frees the minimum and maximum. ResizeFormWindow reads that property so programmatic resizes keep a fixed window fixed at the new size. A form that never calls SetWindowStyle stays resizable, and SetBorderStyle only toggles Qt::FramelessWindowHint. As a result the suite's dialogs, whose controls sit at fixed places, can be dragged larger.

I'll pull the fix-or-free logic out into SetFormSizable(QWidget&, bool) and declare it in the form-window header next to ResizeFormWindow. SetWindowStyle will call it with the thick-frame bit. Form::ensureWidget will call it with false once the initial size is set, so every form starts fixed. SetBorderStyle will pass vbSizable or 5. OnFormResize will pass true, because a form with a Resize handler relays itself out and should be sizable.

I'm deliberately not computing sizability in one place from all the inputs. The last call wins, so order matters. For example, SetBorderStyle with a fixed style after OnFormResize would fix the window again, and SetBorderStyle needs the widget to exist already. Tests that resize or dock a plain form now have to load it and make it vbSizable first; the dock test and the help viewer test probably do. A new test should cover plain, fixed dialog, sizable and resize-handler forms. It should check whether minimumSize equals maximumSize, and that SetClientSize still changes the size either way.